Joining a session over a lossy link fails too often. The session drops any connection that has not said hello within about a second, and it drops it with a reset, so the joining program keeps waiting on a connection the other side has already forgotten. Yet ENet's own handshake resends alone can take several seconds under loss. Stale half-open connections should get enough time to finish, and when they are cut the other side should learn it. Taking over as host when the host is lost also needs to be more reliable. Today the switch happens in the middle of handling an event. Leaving should be possible without one blocking call, so that several sessions can be shut down side by side.

Today the session keeps two role pointers, `host_` and `member_`. Every entry point branches on which one is set: connect, disconnect, packet, datagram, commands, timers, acks and flushing. When a member has to take over, `BecomeHost` pulls a handover out of the member role, parks the member in `retired_`, and builds the host role right away. That can happen while the member role is still on the stack, which is why `retired_` is reset only at the end of `Step`. `WatchStrangers` calls `io.Reset` on any half-open connection older than `kHelloMs`, which is 1000 ms. `Leave` runs its own loop from start to end.

The join failures have two causes. A one-second limit is shorter than a lost ENet handshake takes to be resent: the header now notes that those resends wait 0.5, 1, 2 and 4 seconds. And a reset is silent, so the joiner never learns it was cut. I raise `kHelloMs` to 4000 and add `kHandshakeMs` at 12000 for the stranger watch. A stranger that is too old, or one that is over the per-address or total limits, now gets `io.Disconnect(p.peer, 0)`, so the other side stops waiting instead of timing out.

For the role switch, I put both roles behind a common `Role` interface and keep a single `role_`, with `hosting_` for the cases that must know which role is active. The alternative would be to keep the two pointers and add yet another branch at each call. But the branches had already drifted apart: `OnStrangerHello` against `OnHello`, `Route` against `Send`, and `FlushBatches` against `FlushBatch`. The one thing that really differs between the roles is whether creating is allowed, and that becomes `CanCreate`. Promotion becomes a request, `promote_`, which `Step` acts on after the timers and before the flush. Then the member role is never destroyed under its own call, and `retired_` goes away. In the meantime the member stays in a handing-over phase and only keeps the hellos that arrive. `Promote` returns early if the session is already hosting.

This moves some filtering into the roles, and I need to check it there. Before, the member never saw datagrams on the door, and it never saw packets from peers it did not own. Now `role_` receives all of them, so `MemberRole::OnDatagram` must ignore `door` and `OnPacket` must check ownership. The host gets an empty `OnConnect`. Its `Route` becomes private behind `Send`. After a take-over it retries opening the session port until the port is free. `NowMs` moves into its own clock header, and `SessionConfig` moves into its own header too. The published view also gains `reached_`, which is probably set elsewhere in the session when the host is first reached.

The null cases need care. The check `!host_ && !member_` in Send goes away, because `role_` is set in `Open` before any command can run. `Settled` and `EndLeave` still allow a null `role_`, but `BeginLeave` and `Step` do not, so `Leave` must not be called on a session that never opened. `Leave` becomes `BeginLeave`, then a loop of `Drain` until `Settled` or the deadline, then `EndLeave`. A caller can then drive several leaving sessions from one thread.

The tests should cover these cases. A join should succeed when the first handshake packets are lost and the connection takes several seconds. A stranger that never says hello should be disconnected after the handshake window, and its peer should see a disconnect rather than a timeout. When the host is lost, the member should become host at the end of that round, and any hellos that arrive in between should reach the new host role. Two sessions should leave cleanly side by side using the split leave calls.